The display name for each disk fault is written out twice in the test file: once for printing a parameter and once for naming the instantiated DiskFault cases. Adding or renaming a fault means editing both places, and they can drift apart. The name should be defined in one place.

Right now `PrintTo` and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` for `DiskFault` each have their own ternary that maps `Fault::DiskFull` to "DiskFull" and everything else to "ReadOnly". The logic is the same in both, but nothing ties them together. If someone adds a third `Fault` value, it would quietly fall into "ReadOnly" in both places, and fixing only one of them would leave the printed parameter and the test name disagreeing. I'll pull the mapping into a small helper in the anonymous namespace that returns a `const char*`, and have both callers use it.

Returning `const char*` works for both callers. `PrintTo` streams it directly. The lambda's return converts to the `std::string` that gtest expects for generated parameter names, so the explicit `std::string(...)` wrap can go. The generated test names stay DiskFull and ReadOnly, which are valid identifiers, so existing filters should still match. There is no new behavior to test. Running the suite and checking that the instantiated names are unchanged is enough.